The report command accepts `-o` naming the very file it reads, including through another name or a link. It then overwrites the radio data file with report text and destroys the input. It should refuse such an output with a usage error before doing anything else.

Today RunReport loads the positional input through LoadInput and builds the report text. Only after that does it look up `-o`. If the output is given, it writes the report there. Nothing compares that path with the input. So `report a.dat -o a.dat` replaces the settings file with plain text. The same happens when the two paths differ only in spelling or when one is a link to the other. A plain string comparison would miss those cases, so I want a filesystem equivalence check (IsSameFile). It should treat an error, or an output that does not exist yet, as "not the same".

I will take the input and output once, near the top, and refuse a match with UsageError(SameFileError(...)) before anything is loaded. That way a refused run never reads or writes. The other verbs probably need the same guard, and IsSameKind is there for verbs where a same-kind output might be acceptable. That still needs a look. Tests should cover an identical path, a symlink and a hard link to the input, all refused with the input unchanged. They should also cover a new output file, which is accepted.